The shell's dispatcher wires the market feed to the positions panel, so it has to compile against the positions view even though the shell does not link the views. It should reach the panel without that dependency. The positions tests also assume a fixed row order, which may not hold.

Today `connectMarketFeed` is defined inline in the `VInvPstView` header so the dispatcher can call it without linking the views. Inline only avoids the link step, though. The dispatcher still includes `VInvPstView.h`, pulls in the CTP market-data struct and the view's types, and compiles the `SIGNAL`/`SLOT` connects itself. I want the view's body in its own source file. `VMainForm` gets a `Q_INVOKABLE` method that forwards to the panel, and the dispatcher calls it by name through `QMetaObject::invokeMethod`, passing the feed as a `QObject*`. That lets me drop the include. Both objects probably live on the GUI thread, so the call should run directly rather than be queued. I still need to check that.

One trade-off comes with the call by name: a typo or a missing method fails only at run time. `invokeMethod` then returns false, and the dispatcher ignores that result. I also need to confirm that `m_pInvPstView` is always created before `connectAll` runs, since the forwarder doesn't test it.

On the tests: the link's threads may deliver the two position records in either order. The positions tests should find the long row by account, instrument and direction rather than assume it is row 0. They should check that row's yesterday and today figures, and use it when opening the context menu for the force close.